Values the portal sends, like file paths and profile names, reach the terminal raw unless each print site remembers to wrap them. One missed site lets control characters through. Everything printed for a person should be made visible by default, while JSON output stays exact.

Today printDownloadResult and the other printers take a plain std::ostream. Each one has to call output::visible on untrusted values, as the "Downloaded" line does with result.Path and changeProfile does with the profile name. The table printers, prompts and progress drawing rely on the same habit. Adding more visible calls would keep the weakness, because the stream cannot tell our text from the portal's. I would rather have App hold a screen type for out and err that probably escapes anything streamed into it unless it is marked as ours, like output::ok or the progress line wrapped in Markup::ours.

JSON has to bypass this, so writeJSON gets out.data(), the raw stream. In this header that means including output/screen.h, keeping the includes sorted, and changing the declaration to take output::Screen. The per-value visible calls then go. Tests should check three things:
- A path with control characters comes out escaped in the text form.
- The same result printed as JSON is byte-identical to before.
- The progress line's carriage return still gets through.